Today the only way to give the drum sounds new samples is one sound at a time: pick a file, or drop it on the sound's row. Users with drum kits (kit folders, drumkit.xml, .h2drumkit, .sfz, tar/tgz archives) want to open or drop a whole kit, see which drum goes to which sound, apply it as a single undoable step, and get a clear, translatable reason when a kit cannot be read.

The message table in this file pairs each Msg value with a translation key and English text, and a static_assert ties the number of entries to Msg::count. The enum gains the kit messages, so the table needs matching rows in exactly the same order, after untitled, or the assert fails and lookups drift. I need an undo label, "Drum Kit", for KitCommand, which swaps every sample a kit gave in one step. The dialog behind the new OpenKit1 menu item needs a title, a caption naming the kit, a "(keeps its sample)" note, and Apply and Cancel labels. Then there is a heading for a failed kit, and one reason line per fault that kit_reason can pick: unreadable file, no kit inside, bad XML at a line, a member that would land outside the kit folder, a file too large, too many files or drums, a sample outside the folder, and no sample found at all. A last heading lists the sounds that could not be loaded.

The %1 placeholders follow the enum comments: a kit, file, member, line or sample. Reasons are written as clauses that follow the kit_failed heading, which is why they start in lower case. Each key has to be unique among the existing keys. A test should check that the table size matches the enum, which the assert already does, that each key resolves to its text, and that %1 is filled in correctly for, say, kit_bad_xml.